Protocol and game-rule constants are scattered and duplicated. The version "2.0.4" is hardcoded in every login string across tests and tools. The bonus codes and board size are also defined twice, once for the host and once for the client. I want one shared source for each, so a version bump or a rule change cannot leave copies out of step.

Today this test harness builds its login as "CMD_logininfo+" plus the slot, then a literal "+2.0.4+" and the name. The same literal appears in the scripted player, the soak tests, the recorder and the small driver programs, even though the messages header already has kVersion. The engine's bonus codes (kBonusPoints100, kBonusPoints200, kBonusExtraPull) are plain 7, 8 and 9. The client's table header repeats those values as kDieBonus*, and it has its own size 5 and a hardcoded 20 pulls. I'm moving the rule numbers into a shared gamerules header and the version into a version header, with messages.h including both, so each value has one definition.

Some engine names change in the move: the bonus constants become kBonusCode100, kBonusCode200 and kBonusCodeExtraPull. That means the extra-pull test here has to switch names. The client keeps its kDieBonus* names, now as aliases of the shared codes. In this file I also move the harness include from timer.h to manualtimer.h, which probably needs checking against what it actually uses. Tests should still pass unchanged apart from the login text and the renamed bonus constant. Logins built from kVersion have to keep matching what the host accepts, and the extra-pull test must still see another CMD_choosedice with pullsleft at 1.